When a connection goes away, the tables opened on it stay registered. Their handles stay valid, their index handles stay open, and their files stay held. A table cannot be deleted afterwards, and any pending uncommitted change lingers. Whatever tears down a connection needs a way to close every table that connection opened. That close should drop any pending change rather than write it, invalidate the table and index handles, and release the files so a later delete of the table succeeds. Tests need to call this directly as `engine::closeTablesOf(connection)`.

Right now `openHandle` registers a new TableHandle with HandleRegistry and returns its id. Nothing records which connection it belongs to, apart from the `connection` field on the handle itself. `AdsCloseTable` settles pending writes through `writer::settle`, closes the index handles and removes the registry entry. That only happens when the caller closes each table by id. With no per-connection index, there is no way to find and close all of a connection's tables when the connection ends, so the handles and their file locks outlive it.

I'll keep a multimap from connection handle to table handle, guarded by its own mutex, in this file. `openHandle` adds the pair after registering the handle, and `AdsCloseTable` removes it through a small `forgetTable` helper. The cleanup function, `closeTablesOf` in namespace engine and declared in a new open_tables.h, copies and erases the connection's range while it holds the map lock. Then it releases that lock before touching any table. That keeps the map mutex from nesting around the table mutex. Scanning the whole registry for handles whose connection matches would also work, but the registry may not support that, and a dedicated index keeps the close path cheap.

For each handle I look it up with `findAs<TableHandle>` and skip it if it's already gone. Then, under the table mutex, I set `pending` to `PendingKind::None` instead of calling `writer::settle`. A dying connection should drop uncommitted changes, not write them and maybe fail partway. After that I close the index handles and remove the table from the registry. `forgetTable` stops at the first match, which is enough because each handle id is inserted once. The connection-teardown code elsewhere probably needs to call this, and that call site still needs a look.

The test should create a table and an index, then leave a pending append. It calls `closeTablesOf` on the connection and checks that `AdsGotoTop` returns AE_INVALID_HANDLE for both the table and the tag. Finally it checks that `AdsDeleteTable` succeeds, which proves the files were released. The fixture's own cleanup list has to drop the table so it doesn't try to close it a second time.